Once a mail send starts, it can't be stopped. It only ends when the server answers, fails or times out. The user should be able to cancel a send while it waits. That means dropping the connection without QUIT and reporting the send as cancelled. A cancel that comes after the end-of-data line has gone out, when the server may already hold the message, must be ignored.

Right now TDelivery::Send builds a TSMTPClient, hooks up progress and dialogue, runs the exchange and resets the client before returning. Nothing outside Send can reach that client, so a window has nothing to call while Send sits in its wait. The conversation itself can probably cancel a wait already, so all I need is a way to reach it. I'll keep a raw pointer to the running client. Cancel() forwards to Conversation().Cancel() through it, and does nothing when the pointer is null.

That pointer has to be cleared at two points. One is the conversation's OnDataEnd, because after that the server may keep the mail. That hook also passes the call on to the caller's OnDataEnd so the window can disable its button. The other is every exit from Send, which a small scope guard handles. Tests should pin down two things. A cancel during RCPT fails with cause Cancelled, an empty Hint and no QUIT. A cancel before Send, or one after data end, still delivers and ends with QUIT.